Several charge-entry forms (outpatient, prescription and general) each repeat the same small setup. One piece sizes the previous-orders grid. Another puts a freshly loaded grid on its first line, clears the loading flag and arms barcode scanning. These copies can drift apart, so the setup should live in one shared place with unchanged behaviour.

Each form currently sets flexMSHPrevious to 5 columns and 2 rows inline in its layoutGrid. frmCommEntryOP's Form_Load also, just before calling grdItemList_EnterCell, sets row 1 and column 1 on the item grid, clears loading_, and sets ScanRow to 1 when mdlMain.gCheckBarCode is on. I'm moving these into this shared helper file, next to showPatientFlags and showSeniorDiscount, as two free functions. layoutPreviousOrders takes the FlexGrid. openAtFirstLine takes the grid, the loading flag and the scan row by reference, since those are form members. I keep them as free functions rather than members of a common base so forms that don't share a base can still use them.

Order matters in openAtFirstLine. loading_ must be false before grdItemList_EnterCell runs, as it did before. Form_Load now also holds a Loading guard that probably resets loading_ again on exit, which is harmless. A test should confirm the first cell is selected, the flag ends false, and ScanRow is 1 only when barcode checking is on.